When zq614 writes to a standard output that cannot take the data, such as a full disk, it can still exit 0 and print nothing about the failure. That holds for show, help, version and most verbs. Scripts then trust output that is truncated or missing. Any run whose standard output fails should exit 1 and report the error with its system reason.

Today only the "-" branch of WriteOutput checks std::cout. It flushes, tests the stream, and prints a bare "cannot write to standard output" with no system reason. Everything else that writes to std::cout is never checked. That covers --help, --version, show (plain and --json), verb help and probably ports. main just returns the verb's status, so the error is lost and the process exits 0. Adding a check at every print site would be fragile. It is better to buffer standard output for the whole run from main. Then one shared flush helper reports the errno text, and it runs after --help, after --version, and after any verb that returned kExitOk. A verb that already failed has printed its own reason, so its status stands. WriteOutput's "-" path should use the same helper so the message stays the same.

For tests, the Zq614 helpers need a parameter that sends stdout to a given target. Then I can point it at /dev/full. One of them should also delete any stale out.txt so old output is not read back. The test should run show with and without --json, export-csv -o -, decode -o -, --help, --version, "show --help" and ports. Each must exit 1 with "cannot write to standard output: No space left on device" on stderr.